An FTP listing keeps at most 100,000 matching names. If a server floods a shared folder with junk names, that cap can be reached before the site's real documents are seen, and they get lost. The cap should be high enough to survive a flood of about a quarter of a million junk names while memory stays modest.

FtpSession bounds a listing three ways: kListingBytes at 64 MiB of raw text, kListingLine at 16 MiB for a single line, and kListingNames at 100,000 kept names. The comment puts those 100,000 names at about 25 MB. The byte bound allows some 600,000 lines, so the name cap is the one that bites first. A folder stuffed with a few hundred thousand junk names fills the kept list, and the real files that come later in the listing never make it in. I'm raising kListingNames to 300,000, about 75 MB by the same per-name estimate. That leaves room for a quarter-million junk names plus the real ones.

I'm keeping the byte and line bounds as they are, since they already allow more than this many names. I'm also keeping a fixed count rather than dropping the cap, because something still has to bound memory. The comment needs to carry the new memory figure and the reason for it. It should also note that the whole program, including its memory of refused names, stays well under 400 MB. A test should feed a listing of just under 300,000 names with real documents near the end and check that they are all kept, and also check that the cut still happens exactly at kListingNames.